An ABP device can take the same downlink again after a power loss: the downlink counters are not stored when a frame is taken. They should be stored before the frame is reported, so that a restart never accepts an old frame again. The flash must still last with frequent exchanges.

Today the uplink counter is kept durable as a reserve: before a frame goes out at or past the stored counter, the whole block is written with a counter kUplinkReserve above it. A downlink changes the block in RAM, and the block is then written, as it is for any change but to the uplink counter and the per-uplink bookkeeping. If the supply is lost in between, the downlink counters fall back after a restart. The MAC then takes a downlink counter it had already taken. For OTAA the stored JoinNonce keeps an older session from being accepted again. An ABP session keeps its keys, so its downlink counters must reach flash before the frame goes up to the application.

Writing the whole block on every downlink would erase its pages far too often. The store now keeps the per-exchange fields as small records appended to their own area, and a new call, service_nvm_set_lora_counters_to_nvm, stores one. I expose service_lora_store_downlink_counters, which the downlink path calls before it reports the frame. It returns -UDRV_INTERNAL_ERR when storing fails, so the caller can hold the frame back. If the block in RAM has no intact crypto group and MAC group 1, the store returns -UDRV_WRONG_ARG, and I probably fall back to a full block write. A test should cut power after a downlink is taken and check that a restart refuses that frame's counter again.